Saving to a path that is a named pipe or a device, such as a FIFO, /dev/null or /dev/stdout, breaks. It should not replace that node with a regular file. The data should be written straight into the pipe or device, and the node should remain a pipe or device. This matters for `--trace` and any other save target, so that output can be streamed to another process.

Today saveFile goes through QSaveFile. It writes a temporary file next to the target and renames it over the target at finish(). For a FIFO or a device that rename replaces the special node with a regular file, so a reader on the pipe gets nothing. The trace LogWriter calls saveFile for its first batch and then reopens the path for appending, so `--trace /dev/stdout` or a FIFO is broken the same way. The fix is to check the path up front: if it exists and is not a regular file, open it directly with QFile. Then write() and flushBuffer() need a single way to reach whichever device is open, and finish() only flushes and closes the special file, with no sync and no rename. QSaveFile's direct-write fallback is probably not the right tool, because it still tends to create the temporary and only falls back when that fails. LogWriter needs its own branch that opens the special file once, without Append, keeps it open, and writes the first batch through the normal path.

For the test, I create a FIFO in a temporary directory and start a reader thread that opens it, so the blocking open on the writer side can return. Then I call saveFile and check that the reader received exactly the bytes written. Last, I check that the path is still not a regular file afterwards. The directory and read-only checks stay ahead of the new branch.